The flow tests that drive the main window duplicate their setup. The main-window flow and the node-actions flow each copy the assimp spider model, its material and its textures into a temporary folder, and skip when those models are missing. Each also writes its own main that builds a QApplication, sets the Material style and arms a watchdog. Future flow tests would copy all of this again. One shared version in the test driver header should serve every flow test and behave the same as today.

Today each flow test's initTestCase checks for spider.obj under /usr/share/assimp/models/OBJ/, calls QSKIP if it is absent, and otherwise copies five files into the QTemporaryDir with QFile::copy. Each main creates a QApplication, which the charts need, sets the Material style, constructs the test object, starts a 170000 ms QTimer::singleShot that calls qFatal with a hand-written message, and runs QTest::qExec. Both tests already include the driver header, so that is where I will put the shared pieces. One is an inline function that copies the model into a given folder and returns false when the models are not installed. The other is a function template over the test class that does the whole main.

I keep the QSKIP in each test rather than moving it into the helper. QSKIP has to run inside the test function to take effect. Returning a bool also leaves the skip message with the caller. The watchdog message changes: instead of a free text per test, it uses Flow::staticMetaObject.className(), so any QObject test with Q_OBJECT gets a message that names it. I take the folder as a path string and join the file names with a '/', so the result matches what work.filePath gives today. The header now needs QApplication, QFileInfo, QQuickStyle and QTimer, and the tests can drop those includes. To check the change, both flows should still skip cleanly when the models are absent and run as before when they are present.